The test helpers can read a package's parts into a name-to-bytes map, but cannot write such a map back out as an archive. Tests need to take a workbook, alter or add parts, and save the result as a crafted input for the code under test.

Today the helpers offer `ReadPackage`, which opens an archive and returns every part as a map from name to bytes, and `ReadPart`, which looks up one part in that map. Tests probably want the reverse: start from a real workbook, change a part such as a rels file, and write a new archive to feed to the workbook code. I'll use libzip here, as the reader does. I open the path with `ZIP_CREATE | ZIP_TRUNCATE` so any existing file is replaced. Each entry is added with `ZIP_FL_OVERWRITE`, and names are encoded as UTF-8.

I build each source with `zip_source_buffer` and freep 0, so nothing is copied. That works because the map is a const reference the caller holds until `zip_close` returns. `zip_file_add` only takes ownership when it succeeds, so on failure I free the source myself, discard the archive and return false. Passing a null source to `zip_source_free` should be harmless, but I still need to confirm that. The result is whether `zip_close` succeeded. A round-trip test should check that `WritePackage` followed by `ReadPackage` returns the same map.